The DSP classes in the delay code don't say consistently which members are safe to call from the audio thread. MaskedDelayLine only marks its constructor as "set-up" in a comment. Read, Write, NoteWritten and Clear carry nothing telling a caller, or the compiler, that they never allocate or throw. I want every class to state the same contract in the same way, so that someone wiring these into the processing path can see at a glance what may be called there and what must stay off the audio thread.

Today MaskedDelayLine says at its constructor that set-up allocates a zeroed ring and rounds the length up to a power of two. Beyond that the header gives no grouping. RoundUpToPowerOfTwo, Read, Write, NoteWritten and Clear are plain functions with no noexcept. None of them can allocate. Read and Write index through the mask, NoteWritten is arithmetic, and Clear is a memset over a ring that already exists. The sibling classes are being brought to one layout: DelayLine and DelayProcessor get section comments for set-up, settings, reset and process, with noexcept on everything below set-up. This struct should match them.

I'm not writing a prose paragraph about threads. I'll use the same section headers the others use: "Set-up: may allocate; never on the audio thread", then Process, then Reset. I'll put noexcept on every member except the constructor, which uses new and can throw bad_alloc. The constructor stays in the set-up section and stays throwing. RoundUpToPowerOfTwo is a static pure loop, so it gets noexcept too, even though it sits with set-up. This struct has no settings section because nothing in it changes parameters. Behaviour doesn't change. The existing comments on the Read bounds and on what Clear zeroes stay as they are, just under their new headers.

Other places still need a look: any callers or tests that take member function pointers, and anything that relied on these members being potentially throwing, though that is unlikely. A test could use static_assert(noexcept(...)) on Read, Write, NoteWritten and Clear, so that a later edit can't quietly drop the guarantee. The existing behavioural tests for reads and clears should pass unchanged.